The test sources and several production files are not laid out the way the project's automatic formatter wants them. Binary operators sit at the end of a wrapped line instead of at the start of the next one. Long brace lists of column names and settings keys are hand-aligned in uneven, ragged columns. Calls run past the column limit. Running the formatter over the tree therefore produces churn unrelated to any real change, and any format check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

In this settings test, the loader test builds its init.set buffer in a loop. Each wrapped line ends with a trailing "+" before continuing with QByteArray::number(i). The shipped-settings test iterates over a braced list of key names, from "MainLeft" through "Disp5", packed into lines by hand. Neither layout matches what the formatter emits. The formatter probably breaks before binary operators and aligns array-of-strings initializers into columns. In the other files I touch, the column-name lists in ColonneProdotti, ColonneBrand and ColonneAttivita, their test counterparts, and the long LeggiImpostazione calls in LogicaStampa all need the same kind of reflow.

I let the formatter's output decide the layout rather than tidying by hand. A hand-made arrangement drifts back out of conformance the next time anyone runs the tool. So in the loop the "+" moves to the start of the continuation line. The key list moves onto its own lines after "for (const char* key :", and the formatter lays it out as aligned columns, six per row. Whether a list comes out as one entry per line or as a grid depends on the formatter's own heuristics, so I don't force either.

This is purely cosmetic. The key strings, their order, the bytes appended to the buffer, and the EXPECT_TRUE on init.value("Settings", key) with the key streamed into the message must all stay exactly as they are. The column lists in the other files must keep the same order, because tests compare select-star results against table order. No new test is needed. The existing tests still passing, and a format check reporting no further changes, is what confirms the result.